When the program is installed from a Debian package, its libraries live in an architecture-specific folder under lib, such as lib/x86_64-linux-gnu. Right now the library lookup does not search there, so packaged installs cannot find their libraries. The lookup should also find libraries in that Debian layout.

FindLibraryFile builds a list of folders to search. The list starts with KitLibraryFolder(), then adds the program's ../lib and ../lib64, each taken relative to ProgramFolder(). Empty entries are skipped, and the paths are lexically normalized and de-duplicated. A Debian-style install uses a multiarch folder, lib/<triplet>, and that folder is never searched, so the libraries are not found. Guessing the triplet at runtime would be fragile. It is better to pass it in at build time as the macro NK_LIBRARY_ARCHITECTURE. When the macro is undefined, I set archLib to an empty path, and the existing empty check drops it. That keeps other builds working exactly as before. I put the arch folder right after ../lib and before ../lib64, so the plain lib layout still comes first.

The build system has to define NK_LIBRARY_ARCHITECTURE, probably from CMAKE_LIBRARY_ARCHITECTURE, and that still needs a look. A test should check two things. With the macro defined, a library placed only in ../lib/<arch> is found. With the macro undefined, the folder list stays the same as it is today.